The check for whether a number names one of the level's components (1 through the component count, with 0 meaning none) is written out by hand in many places: the session, the readouts, the registry, the search, the controller and the request matcher. Each spells the bounds slightly differently, and readouts keeps its own private count helper. I want one shared definition of this rule, so every caller agrees and a later change to it happens in one place.

Right now LevelSession compares c against 1 and against static_cast<int>(level_.components.size()) separately in ComponentName, Price and Build. UpdatePatronWeights tests b.component against a local count. The readouts file computes the count through its own anonymous-namespace ComponentCount(session). CompRegistry::record, the Search constructor, LevelController::ValidComponent and RequestMatcher's Walk and SearchBounded all repeat c >= 1 && c <= n. The rule is the same everywhere: indices start at 1 and 0 is none. But the loose copies hide that, and nothing stops one of them from drifting to an off-by-one.

I'll put a constexpr IsComponentIndex(c, count) next to the other limits in comp_record.h, with a comment stating the numbering. I'll give LevelSession a public ComponentCount() so readouts can drop its private helper and use the same count. The bounds I'm rewriting are all inclusive, so behavior stays the same: 0, negatives and count+1 are rejected, 1 and count are accepted. Where int16_t values are passed, they widen to int with no change. Files that now call the helper need the comp_record.h include. A test should pin both ends, rejecting 0 and count+1 and accepting 1 and count. It should also check that Build with component 0 still returns kNothingChosen.